When a Python job fails while running in a window (where there are no standard streams), only the exception's last line reaches the log, and the traceback is lost. The full traceback should appear in the log there, one error message per line, so window users can see where the job failed.

Today the Python side of PythonJobLauncher::run always passes the exception to sys.excepthook, so the traceback goes to sys.stderr. It then returns only the exception's last line, from format_exception_only. JobRunner logs that line whenever the route is not StandardStreams. In a window, with the MessageLog route, sys.stderr leads nowhere useful, so the log holds a single line and no frames. I plan to return the whole formatted traceback, built from the trimmed frames so it reads like python's own. I will add a printError argument to run and to run_code, run_file and run_module, so that printing through excepthook happens only when the route is not MessageLog. That avoids the traceback landing both on a dead stderr and in the log.

JobRunner then needs a helper that splits the traceback into simplified, non-empty lines. For MessageLog it logs all of them. For StandardStreamsAndLog it keeps only the last line, as before. For StandardStreams it logs nothing. A test should run a failing job with --window and --log -. It should check that the error entries are exactly the traceback's lines in order, with the file paths quoted and the indentation stripped, and that the exit status is 1.